When a news item's description is larger than the page's write buffer, rendering the news page breaks. The page needs to render very large items correctly even when they sit next to small ones, with every item's replacements applied as before.

The news page test already checks that rendering agrees with the five description replacements for a variety of descriptions. All of those descriptions are small. The renderer probably streams output through a fixed-size write buffer, and a description longer than that buffer probably hits a path that is never exercised, such as a single write that overflows or gets truncated, or state that goes wrong when one item fills the buffer and the next item continues from there. I need to look at how the page writer handles a chunk bigger than its buffer. It should flush and write through, or grow the buffer, rather than assume every chunk fits.

The test should pin this down. It clears the items and builds a description of 200000 repetitions of an anchor with a SRC attribute, so both the link rewriting and the picture stripping apply across the whole body. It places that large item before and after a small one and compares the output to TwoPassDescription of the large text. It rendered with pictures off.